When another program holds the shop's database file (a backup, say) for longer than the busy timeout, a single user action in the sales window can freeze for that timeout again and again. Resetting, entering a code with Enter, an unknown code, and checkout each make several reads, and each read waits the full timeout before failing. The user should wait once per action: after one wait has run out, the rest of that action should fail at once. This includes any message box the action shows. The user should be told of the failure once, with the bill unchanged and nothing written. The next action should wait again.

Today `connect` and `setBusyTimeout` hand `busyTimeoutMs_` straight to `sqlite3_busy_timeout`, so every statement that meets a lock held by another program waits the whole timeout before it fails. An action that issues several statements, such as a prepare, a read through `read`, or a loop in `forEachRow`, pays that wait once per statement. With the 3000 ms default, a checkout that makes a handful of reads can keep the window frozen many times longer than one wait. The failure is also told once per read, or lost among repeated waits.

The fix is to remember that a wait has run out. When a statement fails with SQLITE_BUSY, which I check against the primary code (`code & 0xff`) so extended busy codes count too, I set the connection's timeout to zero. Later statements then fail at once. I route every failure point through one `noteFailure`: prepare failures, `read`, `forEachRow`, and the probe read in `connect`. `connect` and `setBusyTimeout` both use the effective value, `busyTimeoutNow()`, so reopening or retuning during a spent action does not bring the wait back by accident.

The hard part is deciding when the action ends. A timer would be arbitrary. An explicit "action begins" call would have to be added at every handler in the UI, and one would certainly be missed. The event loop already marks the end of an action: the action is over when the loop it ran from next waits for input. So I connect to `QAbstractEventDispatcher::aboutToBlock` and restore the wait there. A nested loop is not the end, though. A message box the action shows runs its own loop, and that loop blocks too. So I record `QThread::currentThread()->loopLevel()` when the wait runs out, and I restore only when a block happens at that level or shallower. Start-up runs before any loop, where the level is 0. Taking `std::max(..., 1)` means the first wait of the program's main loop ends that action.

Several edge cases need handling. With no dispatcher, the lambda cannot be hooked, so I just return. The timeout then stays at zero, but that only happens outside a Qt event context, so I think it is acceptable. I guard against connecting twice with `waitRanOut_`. `waitAgain` disconnects itself so the slot fires once. Because the lambda captures `this`, the destructor must disconnect before `close()`, or a later block would call into a dead object. I have to store the `QMetaObject::Connection` as a member, which needs an include in the header.

Separately, `readTogether` issues its own "BEGIN DEFERRED". I would rather `begin` take an access kind, with Write meaning IMMEDIATE as it is today and a Read variant meaning DEFERRED. Then read-only transactions go through the same path. The header comment on `readTogether` should also be corrected: a read transaction does not block other readers, but another program's commit does wait for it.

The tests should pin down the timing with a lock holder keeping the file exclusively. In a plain database test, the first failed read should take about the wait (at least nine tenths of it), and a second read should take under half. A read after a nested `QEventLoop` that quits on `aboutToBlock` should still be fast. A read scheduled after the outer loop has blocked should wait fully again. At the window level, each sales action (reset, code with Enter, code not found, checkout) should take at least about one wait and under two. It should show the read-failed message exactly once and leave the bill and the file untouched.